The control library's Start launches the program and returns right away, before the program's bridge has shown itself in the shared block. A command or GetSettings issued straight after Start can therefore miss a program that is simply not ready yet, and callers have to poll on their own. Start should behave like an ordinary program start: it returns once the started program has shown itself, within a configurable wait. A second Start while the first program is still starting must not launch another copy, but once that program has ended, Start should work again.

Today Start looks up the program through LUMETRA_PROGRAM, spawns it, records the pid that StartedPid reports, and returns true. Nothing ties that return to the moment the program's bridge writes its pid into the quorra block under q::kProgramPid. Anything the caller does next races the program's startup. The existing test for stopping a program that is still starting even depends on this: it calls Start and then immediately asks the program to close before the program has opened the blocks.

What I want is for Start to wait, after a successful spawn, until the block's kProgramPid equals the pid it just started, or until a time limit runs out. The limit belongs in orvex::Timing next to the other timings the library already takes through SetTiming, as a field named startWaitMs. That lets callers and tests tune it, and a value of 0 means "return right after spawning", which is the behaviour we have today. I prefer waiting on the pid in the block over waiting for some other sign of readiness, such as a process-exists check or a fixed sleep. The block is what later commands actually use, and checking that the pid matches stops a stale value left by another program from counting.

The second half of the problem is double starts. If Start returns before the program has shown itself, either because the wait is 0 or because the limit ran out, the library must still know it has a child running. A second Start in that window has to return false, keep StartedPid unchanged, and keep Started true, instead of spawning a second program. Once that child has exited, Start has to spawn again. So the guard should be "my started pid still exists as a process", probably through os::ProcessExists, not "the block shows a program". I still need to look at how Started is computed today and make sure it agrees with this rule.

There are several edge cases to handle. If the program dies during the wait, Start should stop waiting early instead of sitting out the whole limit. Whether that counts as a failed start still needs deciding; a missing program already counts as one. A timeout while the child is still alive should probably still return true, because the process is running and Stop must be able to reach it. The stop-while-starting tests rely on that. The wait loop should poll at a short interval and must not hold any lock that Stop needs.

Existing tests that depend on returning before the program is visible need startWaitMs set to 0. That covers AProgramStillStartingGetsTheCloseRequest and the parameter-0 case of RealProgramStoppedWhileStartingOwnProcess, which is meant to stop the program before it has shown itself. The other delays in that test can keep the default wait.

For new tests, I'll write a shell program that writes its own pid to a file atomically and then execs sleep. A helper thread plays the bridge: it waits for the file, pauses for a moment, and then releases kProgramPid into the peer's quorra block. The test reads the block immediately after Start returns and expects it to equal StartedPid. A second test uses a wait of 0 to pin down the no-second-start rule: the second Start returns false and the pid is unchanged. After killing the child with SIGKILL and waiting until it is gone, Start succeeds again with a different pid. The test file needs platform/os/folders.h for FileExists.